`korvel fetch` is the tool for trying out and benchmarking the transfer engine, but it cannot reach what the engine and `korvel download` now offer. There is no way to cap the speed, no way to stop a transfer and continue it later, and no record of how throughput develops over time. It also accepts a stream count of zero or below, and its upper bound no longer matches the rest of the tool. Fetch should accept `--limit-rate`, `--keep STATE` and `--progress-log FILE`. An explicit `--streams` should mean exactly that many connections, and bad values should be rejected with the usage text.

Right now runFetch reads `--streams` with atoi, plus `--hls`, `--ranged`, `--quiet` and `--timing`. It rejects a missing URL or output and any stream count above 32. There is no lower bound, so `--streams 0` or a non-number, which atoi turns into 0, gets through to the engine. The transfer then runs through DownloadHLS or DownloadRanged with the stream count and the progress object, and the only feedback is the percent-and-speed line on stderr.

The engine has grown in the meantime. It has a process-wide rate limit with ParseRate and SetRateLimit, transfer settings in which the connection count adapts from 8 unless something turns that off, and a Resume object that carries a TransferState to start from and a save callback. The download command and the app's speed-limit setting already use these. The pipeline clamps streams to fetch::kMaxStreams, and the download help says 1–64. Fetch is where I measure the engine, so it has to reach the same features, and its bounds should become 1 to 64.

Streams semantics: when the user passes `--streams`, in either form, I record that and switch `adaptive_streams` off in the transfer settings. The requested count then holds for the whole run. Without the flag, the default of 8 is just a starting point and the engine may adapt. The download command sets `fixed_streams` instead. Fetch already hands its count directly to DownloadHLS and DownloadRanged, so turning adaptation off is enough here. For the rate I call SetRateLimit globally, which is fine for a one-shot process. An unparsable rate exits with 2 and an example such as 2M or 500K.

For `--keep` there is no store, because fetch runs without the app. The state therefore lives in a JSON file the user names. If the file exists and parses, and I parse without exceptions, it becomes `resume->from`. A missing or damaged file simply means a fresh start. The save callback writes through WriteFileAtomic, so an interrupted write cannot leave a half-written record behind. The resume pointer goes to both download paths. DownloadHLS takes another argument before it, for which I pass nullptr. I still need to check what that parameter is and confirm nullptr is acceptable.

`--progress-log` runs a thread that opens the file, writes the elapsed seconds and `progress->bytes()` every 100 ms, and flushes each line so the file can be read while the transfer runs. If fopen fails, the thread returns quietly rather than failing the download. Because runFetch has several return paths after the transfer starts, I stop the thread with a small guard object. Its destructor clears the flag and joins the thread. I declare it after `logging`, `logger` and `progress`, so it is destroyed first and the thread never outlives anything it reads. I need to confirm that Progress exposes `bytes()` the way I expect.

The usage text and the registrar's short help both gain `--limit-rate`. Tests should pin down the following. ParseRate accepts 2M and 500K and rejects garbage. `--streams 0` and `--streams 65` both exit with 2, while 64 is accepted. A keep file written during an interrupted run lets the next run continue instead of starting over. A corrupt keep file means a clean restart, not a failure. The log file gets lines whose byte counts never decrease.